The velmo-stdmap test files each carry their own copy of the same setup: the program's path, the default-visual lookup, and the code that starts the program and waits for its window. The copies can drift apart. Tests should share one definition of this setup.

At least two test files each define their own `stdmap` path from `program_path("velmo-stdmap")`. Each also defines its own `default_visual`, a `Running` struct, and a `start` helper. `start` launches the program, waits for the "Velmo Window Program" window and settles it. The fuzz test in this file calls `program_path("velmo-stdmap")` inline. All of them already include the RGB_BEST_MAP helper header. I am moving that header to stdmap_fixture.h and putting the shared pieces there as inline definitions (an inline variable for `stdmap`). That way each test file keeps one include, and no new translation unit or link change is needed.

I could leave the fuzz test alone, since its inline call works. I am pointing it at `stdmap` anyway so every test names the program in one place. It keeps its own `Program` construction, because it uses `window_or_end` rather than `start`, which expects the window to appear.

I still need to check three things. Every includer of the old header must switch to the new name. No test may redefine `Running`, `start` or `default_visual` in an anonymous namespace, which would clash or make calls ambiguous. No runtime test is needed, because the existing tests should pass unchanged.